The booking wizard has three keyboard problems. On the confirm step, "Confirm" and "Cancel Booking" both answer Alt+C, and Back's Alt+B probably clashes with something else on show. Arriving at the confirm step leaves focus wherever it was. Picking a customer through search wipes the party size, confirmation numbers and power already typed, so the booking is saved as 0 adults. Keyboard and screen-reader users need all three fixed.

In buildButtons the buttons are "&Back", "&Next" and "&Cancel Booking". ShowBookingStep relabels Next as "&Confirm", so two buttons on one page share C. I am moving Cancel to "Cance&l Booking" and Confirm to "Confir&m". I am moving Back to "Bac&k" because B is probably taken by a caption on some page. The mnemonic clash test now checks buttons and field captions together, so it should show any remaining clash. The confirm step also gets m_next->setFocus(), so Enter or Space confirms at once. The wizard test expecting "&Confirm" has to be updated.

searchCustomer calls the picker and then reloads the step from the database through ShowBookingStep(2). The booking fields have not been saved yet, so a new booking's stored 0 adults overwrite what was typed. I could save the step before searching, but that would write a half-filled booking. Instead I read m_customerPage->values() before the picker runs and restore only the booking fields after the reload, using a new setBookingValues on CustomerStepPage. Those fields are adults, children, the two confirmation numbers and power. The customer fields, such as city, still come from the database. If the user cancels the picker or it fails, both early returns leave the page untouched. The test should cover all of this: the typed party and numbers survive the search, the city is replaced, and after Next the booking stores 5 adults and 3 children.